Native SQLite reads manage their prepared statements by hand, and the same bookkeeping is repeated in several places. The bulk row reader keeps an explicit finalize on its normal path and another in a catch-all rethrow block. Any new early exit or exception path could leak a statement or leave it open on the connection. We want every native read to release its statement on every way out, with no per-site cleanup code. Behaviour should stay the same, including the existing error messages when a read fails. This makes the reading code shorter and makes it harder to break.

Right now readNative takes the handle from nativeHandle, converts the SQL to UTF-8, and calls sqlite3_prepare_v2 directly. It then steps through the rows and packs each column into a PackedRow::Builder by type: integer, real and null get their own branches, and anything else is read as UTF-8 text. The whole loop sits inside a try/catch(...) whose only job is to finalize the statement before rethrowing. That matters because keep is caller-supplied and can throw. There is a second sqlite3_finalize after the loop. NativeCursor and the helper that reads the first column of a few rows repeat the same manual pattern. In NativeCursor it takes a destructor plus a finalize-and-null inside next().

I'm going to use the shared RAII owner, NativeStatement, together with prepareNative, which do the conversion and the prepare. In readNative, a null connection or a failed prepare both give an empty statement, and that still makes the function return false as before. The try/catch and both explicit finalizes can go, because the owner's destructor covers normal exit, the throw of Error when rc is not SQLITE_DONE, and anything keep throws. One ordering detail: sqlite3_errmsg(con) is now read while the statement is still alive. It is no longer read after finalize, which is fine and if anything reads the step's error more reliably. The column loop and value handling stay the same; only the nesting changes. I prefer this to a local scope-guard lambda because the other readers can share the type.

The same owner replaces the raw pointer in NativeCursor, where reset() keeps the early release at end of read. It also goes into the values helper, where prepare failure now sets rc from sqlite3_errcode. A test should check several things: a failing query still returns false, a bad step still throws the same message, and rows still come through with the first column as the id when first is nonzero. It should also show that an exception from keep leaves no statement outstanding, for example because the connection can still be closed cleanly afterwards.